When a child item in a settings chain gets a value set for a key it only inherited, and that value equals the loaded original, the new own entry is not marked modified. So it is never written to the file, and the child's pin is lost. Setting a value must always produce an entry that gets saved.

Today SetValue returns early if the effective value already matches. Otherwise it gets or creates the own entry through GetOwnValueData and computes Modified as `present ? value != GetOriginalValue(key) : true`. If the key was present through a parent, `present` is true. A value equal to the original then yields Modified false, even though this item's entry was just created and exists nowhere in its file. Example: the parent changes x to "3" without saving, and the child sets "1", which is the loaded original. The child's copy is unmarked and IsModified stays false. The same happens when a child overrides and then goes back to the parent's value.

I plan to capture `created = !HasOwnValue(key)` before getting the entry. I also treat `LineNo == 0` as "not in the file". Either one forces Modified true, and the comparison with the original is only used for entries that already have a file line. I prefer this to special-casing inherited values, because it states the real condition: will the entry be written?

The tests should cover two things. First, resetting the child to the parent's value keeps IsValueModified true. Second, the pin-after-parent-change case leaves HasOwnValue, IsValueModified and IsModified all true.